A Time Trial's saved ghost keeps only the car's sampled poses, so nothing says how the driver got them and a finished run cannot be checked by driving it again. The recorded run should also carry the driver's inputs at every tick from the race's start. Runs recorded in other modes should have none, and existing ghost files should still load.

The recorded run holds its sample rate, its samples and the furthest distance up to each sample. `Clear` drops the samples but keeps their room, so the run can be reused. The ghost file loads straight into this class, so this is where the inputs have to live if they are to travel with the file. I'll keep a `RunInputs` member beside the samples, with a const `GetInputs` and a `SetInputs` that takes the value and moves it in. The engine collects its own inputs while racing and probably hands them over when it saves. I'm not putting them in a separate file or store, because then a ghost and its inputs could drift apart.

`Clear` must drop the inputs too. Otherwise a run reused for a recording without inputs, in another mode, would keep a stale trial's inputs and look checkable. The comment should say that. Whether `RunInputs` keeps its room on clear still needs a look. The ghost format moves to version 2 and still reads version 1, which loads with empty inputs. Tests should pin down three things: inputs that survive encoding exactly to the bit, an older file that still reads, and a won trial that drives again to the same poses and time while an edited one does not.